Every time the palette dialog opens, its three red, green and blue sliders sit at zero, no matter what colour the palette currently holds or what colour the call passes in. To nudge an existing colour, the user has to rebuild it from scratch. The dialog should open with the sliders at the colour the call leaves in the palette, so moving one slider changes only that part of the colour. A value that is not a colour leaves the sliders at zero. The sample should still start white, and placing the sliders must not count as the user mixing a colour.

Today, a dialog opened through ShowPaleta starts from a white sample with every slider reading zero. The PaletteWindow interface can read a slider through sliderValue but has no way to set one. The headless PaletteState always answers 0 for every slider. The recording window in the tests keeps a sliders array, but nothing places it. The existing test locks in this behaviour: with palColor at 255, moving the blue slider to 1 and accepting gives 65536, which shows red was lost. That test is what has to turn around.

The fix needs a way to position a slider without it looking like a user move. If placing a slider went through the normal change path, PaletteForm::sliderChanged would mix a new sample straight away, and the sample has to stay white at the start. So I'll add setSliderValue to PaletteWindow, documented as placing a slider from 0 to 255 without reporting a change. In the Qt window, a QSignalBlocker around setValue keeps valueChanged from firing. PaletteState stores a real array that reset() clears. The recording palette writes into its own sliders. On the form, a placeSliders(colour) helper splits the colour into red from the low byte, green from the next byte and blue from the third, then writes each one. The ShowPaleta path in clPaleta still needs to call it after palColor is settled and before the modal dialog shows. I'll check that order when I wire it up.

For edge cases: a value below 0 or above 16777215 is no colour, so placeSliders returns early and the sliders stay at their reset zeros. That covers -7 and 16777216. Passing -1 means the palette keeps its current colour, so the sliders follow the earlier palColor. White puts all three at 255.

Two existing tests depend on the old zero start and need adjusting. The accept-untouched test set palColor to 4660 and then moved only slider 0 to 0 to reach black. Now it has to move all three sliders. The standard-dialog test should open with ShowPaleta(0) so its sliders start at black and its expected result of 10 still holds.

The main test becomes a table of cases. Each one records the starting sample, which should be 16777215, and the starting sliders, then moves blue to 1, accepts, and checks palColor. The cases are 255 kept, 33023 given, white given, 4660 kept, 0, -7 and 16777216. After the loop, the test asserts the log never recorded a sample of 16777215. That proves placing the sliders did not trigger a mix.